The page model's state is open to anyone. The command-line tool and the comm jobs read and write its tab list, current and confirmed tab, grid cells, edit and control state, window bounds, anchor and step as bare fields. This lets callers leave the model inconsistent. The move job has to save the group bounds, restore them after showing rows, and refresh the move menus by hand. Opening a category is also built in the CLI itself, with its own tab reset, job number and catalogue text. The page model should own its state and its own category opening, and it should keep itself consistent. The CLI output and behaviour must stay the same.

Today `OnlineSession::Open` handles the first category display itself. It sets `page.currentTab` and `page.confirmedTab` to 1 and computes `kJobCategoryDisplay` plus the category. It then calls `session.RunJob` with the catalogue text at `kTextCategory` plus the category, passing `false`. Tab clicks and moves work differently: the model picks the job and the CLI hands it on through `Starter()` and `Ran`. So, unlike tab clicks and moves, the first open skips the model's own start logic. I want it to go through the model as well, as `Ran(page.OpenCategory(Starter()))`. Then the tab reset and the choice of job and text live in one place, and `kTextCategory` is no longer needed in this file. I need to confirm that the model's open path matches the current behaviour. That means the same job number, the same catalogue text, both tabs at 1, and whatever the trailing `false` to `RunJob` controlled, which I still have to look up.

The deeper problem is that `PageModel` exposes raw fields. Callers write those fields in an order that the model cannot check. `MoveJob` shows this most clearly. It copies `page->window`, calls `ShowPage`, writes the three category bound fields back, and then calls `SetMoveMenus`. So `ShowPage` apparently disturbs the bounds, and every caller has to know to undo that. I would rather the model keep its bounds across `ShowPage` and refresh its move menus whenever the bounds or rows change.

One option is to keep the fields public and add helper functions beside them. That leaves the bypass open, and the next caller can repeat the mistake. Instead I am making the state private behind read accessors (`TabNames`, `ConfirmedTab`, `CurrentTab`, `Rows`, `Cell`, `Edit`, `Controls`, `Window`, `Anchor`, `Step`) and a small set of setters. The setters are `SetDownloadAllowed`, `SetTabNames`, `SetGroupBounds`, `SetGroupFirst`, and `SetGroupLast`, each named for the job it does. `SetGroupLast` also sets the "last known" flag, so the move job can no longer set one without the other. `Anchor()` returns an `ItemAddress` directly, which replaces the `{anchorMa, anchorMb, 0}` that the move job builds by hand.

There are a few edge cases. The CLI walks rows 1 through `kPageRows` and indexes the grid by row number, so `Rows()` must keep the same indexing, including the slot at index 0. I cast to `size_t` only to keep the types clean. A move can also return no rows when it hits the group end. In that case `ShowPage` is not called, but the bound set by `SetGroupLast` or `SetGroupFirst` still has to update the move menus. Before, the job's explicit `SetMoveMenus` call covered this. Now the setters have to do it, which I need to confirm. `FindRow` compares against `CurrentTab()` before clicking, so the opening path has to leave the current tab at 1 just as the removed assignment did.

Other code has to change with this. In the CLI, every read in `PrintPage`, `FindRow`, `PrintItem`, `RunWrite`, and `RunMonitor` moves to the accessors. In the jobs, the category page job switches to `SetTabNames`, `SetGroupBounds`, and `CurrentTab()`. The move job switches to `Anchor`, `Step`, `Window()`, and the group setters, and loses its save, restore, and menu-refresh block. The periodic read job probably reads the measured list through `Window()`. Any other reader of these fields will stop compiling, which is useful because the compiler will find them all.

A test should check that opening a category leaves the current and confirmed tab at 1 and starts the same display job as before. It should check that a forward move past the group end records the last address, marks it known, and disables further forward moves, even when no rows come back. It should check that group bounds survive a move that shows rows. Finally, it should check that the CLI's page printout and the monitor line are unchanged byte for byte.